The end-to-end test that opens the Backup Module dialog drives the menu blindly. It clicks a fixed offset in the main window to open the Setup menu, then presses Up three times and Return. That breaks if the menu layout, the order of the items or the timing changes, and when it fails it cannot say why. The program's geometry report should also list the menu bar's items and any open menu's items, with their screen position and enabled state, so tests can click a named item and explain a miss.

Today TestGeometryReportText writes only window lines and the main panel's item lines, with their id, box and enabled flag. Nothing about menus appears, so the driver has to guess where Setup sits and walk the menu with the keyboard. I'll emit a line per visible menu action giving its global top-left, width, height, enabled bit and quoted text. The text is stripped of mnemonic ampersands so a test can look an item up by what a user reads, such as "Configure MIDI..." for "Confi&gure MIDI...". A doubled ampersand has to survive as a single one, so I swap it out for a placeholder before removing the lone marks. Separators, hidden actions and actions with an empty geometry are skipped, because nothing can be clicked there. QMenuBar and QMenu both offer actions(), actionGeometry() and mapToGlobal(), so one template covers both. The menu bar is listed only when the main window has a visible one. Open menus are found among the top-level widgets and listed only while visible, so a closed menu's items stay out of the report.

The report's reader needs a menu-item record and a lookup by text. The backup driver can then click Setup and Backup Module at their reported centres, retry when the item is disabled, and report what it saw. The test should pin down three things. The Setup centre must match the bar's own action geometry. A closed menu's items must be absent. Once the menu pops up, Restore Backup must show as disabled at its real position.